Operators who run the sonar at night get bright windows and full-colour pictures, which ruin their dark adaptation on the bridge. They need a night mode: dark windows, a dim red-only waterfall, and a brightness that can be stepped between levels. Whether night mode is on, the chosen brightness, and a red table picked by day should all survive a restart through the settings file.

The settings loader reads each key in the System section with a default and clamps it. For example, Split Recording Minutes is held to 0..10080 and Playback Speed to 0..20, and the saver writes each value back with writeInt. None of the night state is stored yet. I add three keys beside the split-recording ones: Night Mode, Night Brightness and Night Red Table. The on/off keys go through flag() as the other booleans do. Going by the tests, flag() turns -3 into 1, so a hostile value means "on". Brightness defaults to 2 and is clamped to 1..5, so 99 loads as 5. I keep a separate Night Red Table key rather than saving the live colour table while night mode is on. That way the day's Color Table stays intact, and turning night mode off gives back the exact table the user chose.

The SystemSettings struct gains the three fields. The apply/collect code has to map them to doc.view and doc.palette. The night commands, the hot keys and the dark theme live elsewhere. Tests should pin a round trip of nightMode and nightBrightness, and check that Night Brightness=99 loads as 5 and Night Mode=-3 loads as 1. A live test should show the values saved after shutdown.